Archiving a deeply nested project runs out of file descriptors. While the project is copied into staging, every staging folder from the top down to the one being filled stays open, so a deep enough tree hits the descriptor limit and the archive fails. The source side of the walk already keeps only a few folders open whatever the depth. The copy should do the same. It should not write into a folder that was swapped for another while it was closed. It must still give each copied folder the project's permissions, even ones that forbid passing through.

Today the `Copier` keeps a `std::vector<FileDescriptor>` of staging folders. The constructor duplicates the staging descriptor, and it never checks whether the `fcntl` call failed. `enterFolder` opens the freshly made folder and pushes its descriptor. `leaveFolder` runs `fchmod` on the current folder and then pops it. Every level of the branch therefore holds a descriptor until the walk climbs back past it. The source walk now goes through `FolderWalk`, which keeps a bounded number of folders open, so the staging mirror is the part whose descriptor count still grows with depth.

I'll pull the staging side into a small class, `StagingBranch`. It records each level's identity (dev:ino) from `statOpen` when the level is pushed. Only the deepest `openLimit` levels stay open, with `openLimit` set to `FolderWalk::defaultOpenLimit`, so the copy as a whole holds at most about twice that many descriptors. A counter, `m_firstOpen`, marks where the open levels begin. When a push goes past the limit, the shallowest open level is closed. On the way back up, once the level being left is the only one still open and it is not the root, the parent is reopened through `..` of that level. The parent is accepted only if its identity matches the one recorded, and otherwise the class throws `SystemError(ESTALE)`. The source walk uses the same rule when it takes a folder up again, so both halves treat a swapped folder alike.

I could reopen a closed level by its path from the staging root. That costs a walk of the whole path and leans on names that could change along the way. Going up through `..` is one step from a descriptor I already hold, and the identity check catches a replaced folder. Keeping the root as level zero in the same structure means even the staging folder itself can be closed and taken up again, checked against its own identity, rather than being a special case.

The order of steps in `leaveFolder` matters. The project's permissions are applied to the folder being left, and a mode without search permission makes `openat(fd, "..")` fail. So `pop` takes a callback: it reopens the parent first if that is needed, then runs `finish` on the folder's descriptor, and only then drops the level. The `fchmod` moves into that callback. The root duplicate now gets an `isOpen` check and throws `SystemError(errno)`. `enterFolder` wraps the opened folder in a `FileDescriptor` before calling `sourceChanged`, so nothing can leak, and `current()` simply forwards to the branch. A `statOpen` failure on push or on reopen also throws.

The edge cases I'm watching are these. The root is closed and reopened through level one when the depth passes the limit. A branch never deeper than the limit must never touch `..` at all. Popping the root with `m_levels.size() == 1` skips the reopen and just runs `finish`; in practice the walk should never leave the root, but that path is harmless. When several levels are closed, each pop that leaves the only open level reopens exactly one parent and moves `m_firstOpen` down by one, which keeps the invariant that the deepest level is always open.

Tests should archive a project nested well past `FolderWalk::defaultOpenLimit`, ideally under a lowered descriptor limit, and check that the archive matches the tree. A deep folder whose mode lacks search permission must still end up with that mode, with its parent reached without error. Replacing a staging folder while it is closed should make the archive fail with ESTALE rather than write elsewhere, if a stage hook can step in at that point; that still needs a look.